The comment on the Quantity class says every body's quantity objects are immutable. That is no longer true, because a longitude quantity formats as right ascension or degrees according to the coordinate system a window sets. Anyone trusting the comment could format with a stale mode, so the comment should describe this.

The header comment over Quantity says each body owns its own immutable objects for the whole run. These objects are shared by every window. A longitude quantity now keeps one piece of mutable state: the coordinate system it formats in. That state comes from whichever window last called LongitudeQuantity::setCoordSystem. So "immutable" is wrong, and it hides an ordering rule. A window that formats without setting the system first gets the mode another window left behind. I could give each window its own copy of the quantities, but the objects are meant to be per body and shared. For now I'll keep the design and correct the comment. It will say the objects are shared, that everything but the longitude mode is fixed, and that a window must set the mode before it formats.

This is a comment change, so there is no behaviour to test here. I still want to check every window that formats longitude quantities. Each one should call setCoordSystem before formatting. If two windows use different systems and one skips the call, the output depends on which window drew last. A test with two windows in different systems, formatted alternately, would pin that down. The options-dialog declarations are leaving the shared header at the same time. That does not affect this comment.